The player opens and saves playlists only in its own ".plf" format. Lists made in other players, usually M3U/M3U8 or XSPF, cannot be loaded, and a user's list cannot be taken elsewhere. The open and save dialogs should also offer M3U (.m3u, .m3u8) and XSPF (.xspf) files. Each file should be read and written in the format its extension names, in any letter case. Relative entries should resolve against the playlist's own folder. A file that cannot be read should be refused with the same "Can't load playlist!" error as a bad ".plf". Saving a ".plf" should work as it does now.

Today Open_List reads the whole file and passes the bytes to playlist::decode. Save_List passes entries() to playlist::encode and shows "Can't save playlist!" when the result is an UnstorableEntry. The dialogs get kPlaylistFilter, which offers only "Playlist files (*.plf)". Every path goes through the ".plf" codec whatever its name, so an .m3u or .xspf is either refused or misread. The playlist module now provides formatOf plus M3U and XSPF encoders and decoders. This file needs to pick between them by the file's name and list the new types in the filter.

I'll add two small file-local helpers, decodePlaylist and encodePlaylist, each a switch on playlist::formatOf(path). Open_List and Save_List keep their shape and only make one different call each. The switches list every enumerator so a new Format gets noticed. Plf breaks out to the existing decode and encode, so anything with an unknown extension still gets the ".plf" treatment. The decoders need a folder for relative entries, and QFileInfo(path).absolutePath() gives the playlist's directory.

The return types line up without extra work. decodeM3u returns a plain QStringList, which converts into the optional, so an M3U always loads, even an empty one. decodeXspf returns nothing for a non-XSPF document, so the existing "Can't load playlist!" path covers it. On the save side, encodeM3u and encodeXspf return QByteArray, which fits the variant's first alternative. Their text forms can carry any entry, so only ".plf" can still produce UnstorableEntry. The filter string grows to three pipe-separated pairs in the same style as the existing one. The dialog tests that compare the filter text verbatim need updating.

Tests should pin down several things. The saved filter string is exact. A mixed-case name such as list.M3U8 is written as UTF-8 with the #EXTM3U header. An .xspf holds percent-encoded file URIs. Both files reopen to the same entries. A relative M3U line resolves beside the playlist without any prompt. A ".plf"-looking body saved as bad.xspf is refused with the load error and leaves the list empty.